Each benchmark executable repeats the same Google Benchmark setup and teardown in its own main. One of them never checks for unrecognized flags, so a mistyped option is silently ignored. All benchmark programs should handle flags the same way and exit with failure when a flag is not understood.

The poll benchmark's main currently calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown in sequence, with the run placed inside the scope where the PollRig is alive and the global rig points to it. The vault benchmark does almost the same but never checks for unrecognized arguments, so a bad flag there is accepted. I'll put the sequence in one inline helper, bench::runBenchmarks, in the shared bench header. It takes an optional reporter so that the RatioReporter case fits, and it returns false on an unknown flag.

In the poll main, the flag check now happens inside the rig scope, after the PollRig is built. On failure I still reset rig to nullptr before returning 1, so the pointer never outlives the object. Shutdown now runs before the figures are printed, which looks harmless, but it is worth confirming. I qualify the call as ::bench here, probably because a nearer bench name could clash. A test should check that an unknown flag exits with 1 for both programs.